The converting dialog has a Stop button that does nothing. Closing the dialog with the window manager's close button or Alt+F4 also just dismisses it, even while a batch conversion is running. Stop should ask the user and then end the batch after the row currently in progress. Closing the dialog during a run should ask the same way, so a running conversion is never silently orphaned.

Right now TfrmConverting only wires its timer, which forwards to the converting progress object, and FormShow. btnStop has no handler, and there is no closeEvent override, so Qt's default accepts every close. The program now owns a TBatchConversion, reachable through program_.Batch(), so the dialog can forward to it. I add btnStop1Click, which forwards to batch->btnStop1Click when a batch object exists, and connect it in the constructor through Guarded with the environment's message boxes, the same way the timer is connected. I override closeEvent and declare both in the header.

The close path needs care. The batch hides the dialog itself without closing it, so a close only matters when a batch is Running and the dialog is visible. In that case I ask batch->FormCloseQuery, run inside Guarded so an exception becomes a message box rather than escaping the event handler. I default mayClose to false before the query, so a throwing query ignores the close. Otherwise the event is accepted as before. Tests should pin down four things: a close with no run is accepted, a close during a run is ignored when the query declines, a close while the dialog is hidden is accepted without asking, and Stop with no batch object is a no-op.